The 1099-S real estate proceeds form has no golden report test. Its control and register reports are never compared against a stored expected output, so regressions in how closing dates, gross proceeds, tax and multi-line property descriptions print would go unnoticed. Please add that coverage.

The golden report table, kGoldenReports, already drives control and register report comparisons for other form types, OID among them, through a per-row filler lambda. 1099-S has no entry, even though the form now carries its own save, Verify, import and e-file coverage elsewhere. I add a case for ftS that writes s-control.txt and s-register.txt. The filler varies the rows so the report shows its edge cases. Row 1 leaves Closing empty, which tests how a missing date prints. Gross grows with the row index, and Tax is zero on row 0. Description1 is always set, but Description4 is set only on row 0, so a description with a gap in its lines appears. Receive is true only on row 0.

The closing date needs QDate, so that include probably also has to be checked in this file. The golden files themselves still need to be generated and checked by hand. The test should pin down the exact report text, including how the blank date and the sparse description lines are rendered.